In an XML document (.xml, .xsl, .rss, .svg and similar), setting the case of all tags skips the tags inside elements that HTML treats as holding plain text, such as a "script" or "textarea". In XML every element holds markup. Re-casing should reach all of those tags so the document comes out consistent, and HTML pages should keep their present behaviour.

Today setTagCase builds a TagWalk over the whole text and re-cases the names of Element spans. After each tag, the walk jumps past any text content that textContentEnd finds. That HTML rule is right for a page's script or style, but in an XSL sheet or an SVG file it hides real tags from the walk. The walk is about to learn a MarkupKind and to skip text content only for Html. So I pass a kind through setTagCase and withTagCase into the TagWalk, starting from 0.

I give the parameter a default of Html so the other callers behave as before and only the document command has to say what it holds. That command probably passes the view's markupKind. Comments, declarations, server code and values stay untouched in both kinds. A test should pin down two cases. An XML text with a "<script><b>" inside gets its "b" re-cased. The same text read as HTML leaves it alone.